A registration run reads frames with no regard for how much memory the machine has. Several threads each decode a whole frame at once while the read-ahead prepares more, so a batch of large images can exhaust memory partway through. A reference frame too large to ever fit is still read. Reads should stay within a memory budget: taken from the caller when given, otherwise derived from physical memory. A reference frame larger than the whole budget should be refused up front with a clear message. Output conflicts should also be reported before any frame is read.

Right now `runRegistration` reports progress, then goes straight to `setReferenceFrameSmallImage` or its full-size counterpart on the first path. After that it loops over batches of `threadCount` images. Each worker either takes a prepared frame from the `FrameReadAhead` or, failing that, calls `processSmallImages` or `setPhaseOne`, which read the file themselves. Nothing limits how many decoded frames exist at once. The threads and the read-ahead, which may run up to `2 * threadCount` ahead, each hold full frames, so peak memory grows with image size times thread count.

I want a single budget to govern every read in the run. If the plan carries one, I use it. Otherwise I build a default from physical memory. The default object is constructed with zero when the plan supplies its own, so it costs nothing in that case. The read-ahead has to receive the same budget, because frames it prepares and frames a worker reads directly compete for the same memory. So `FrameReadAhead`'s constructor gains a budget parameter and needs updating to reserve against it.

The reference frame is a special case. It is read alone, before any threads start, so it only fails to fit if it is larger than the entire budget. I check that from the header via `codec->sizeChecker` rather than decoding. I compute the byte count with `frameBytes` in 64-bit, so a large width times height cannot overflow. If the header cannot be read, or reports a negative dimension, I return no message and let the reference operation fail with its own explanation. That keeps one source of truth for unreadable files. An oversized reference ends the run as `ReferenceFailed`, with the text from `frameExceedsBudgetMessage`.

For the per-image fallback I can't keep calling `setPhaseOne` or `processSmallImages`. They read internally, so there is no way to hold a reservation around the decode. Instead I split the work the same way the read-ahead already does. I read through `readWithinBudget` with a reservation, hand the frame to `ProcessorAccess::prepareFrame`, and release the reservation once preparation is done. At that point only the crop remains, and it is small. Then `finishFrame` completes the work. This matches the lease path, and it avoids adding a second budget mechanism inside `MainProcessor`. Releasing before `finishFrame` matters: otherwise a thread would keep blocking others while it only saves a crop. I still need to confirm that prepare plus finish behave exactly like `setPhaseOne` and `processSmallImages`, including the `okFlag` and error text on a failed read.

The output-clash check moves to just after `progress(1)` and before the budget check. A run whose outputs conflict should stop before it spends time reading a possibly huge reference. I report it as `ReferenceFailed`, since that is the outcome that already means "stopped before registering anything". I should check whether callers treat that outcome in a way that suits a clash message.

Tests should cover four things. First, a reference frame whose header size exceeds a small supplied budget fails with the budget message, and nothing is decoded. Second, a reference with an unreadable header still yields the reference operation's own error, not a budget one. Third, a clash is reported before either of these. Fourth, a run with many threads and a budget that fits only one or two frames completes and gives the same results as an unconstrained run. That shows reads wait for budget rather than fail. Probably I also want a case where read-ahead and direct reads mix under a tight budget, to catch any deadlock between the two.